The main window has no way to bring a levelling survey into the lot that is currently selected. Users want a "Nivellement importieren" command that reads one or more survey files (.d66) into the selected lot. It should only be available when that lot's lateral-position scheme is one the import understands. Afterwards the selection view should show the imported data without the user having to reload anything.

Right now CMainFrame::WireCommands connects export and import of whole projects to the selection view, and UpdateSelectionCommands enables Evaluation, Export and the print commands from the selection view's state. Nothing exists for levelling. The selection view can now report CanImportLevelling. It checks that a current lot exists, that the displayed lot is that same lot, and that the lot's LZA scheme is a supported one. The levelling import dialog lives under exchange/ui. So I wire cmd::ImportLevelling to call RunLevellingImport with the database, the prompter and db.currentLot. Then I refresh the selection view under a WaitCursor, so that new sheets show up.

The enabled state alone is not a safe guard. A shortcut could fire while another view is active, or after the lot has changed. So the handler checks again that kind_ is Selection and that CanImportLevelling still holds, and returns early if not. Enabling the command sits next to the other selection commands in UpdateSelectionCommands. A test should pin down three things: the command is disabled for an unsupported scheme, it does nothing outside the selection view, and after a scripted import the sheet list is refreshed.